When a folder holds a file whose name has no ANSI (CP936) form, the folder listing leaves it out without a trace. A pack built from that listing therefore produces an archive that is silently missing files, and nobody learns about it. Packing such a folder should fail and name the file a person can recognise, rather than lose it. The write-access check for a folder should also behave like a real file creation, so that tests which make creation fail can make that check fail too.

Today ListDirectory on Windows walks FindFirstFileW/FindNextFileW and converts each name with win32::Ansi. When that throws CodePageError it just continues, so the entry disappears. The header documents this: a name with no ANSI form is left out. For browsing that is tolerable. For a pack walk it is not, because the caller cannot tell that a file was skipped. The pack side now has an UnfitFileError with a kNoAnsiName reason, but to raise it the walk needs to see those entries.

I'll give ListDirectory an optional `unnamed` out-vector, defaulting to nullptr in the header. When it is null the old behaviour stays, so existing callers are untouched. When it is given, an entry with no ANSI name goes there instead. Its `name` is Utf16ShownAsAnsi of the wide name, which is readable text that names no file and must never be used as a path. I considered putting a flag on DirectoryEntry in the single returned list. A separate list is better, because no existing caller can then pick up a display-only name and try to open it.

The entry still goes through the same attribute, size and mtime handling as a named one, so the two lists carry comparable data. Both get sorted with the same by_name comparator. The POSIX version does the same with Utf8ShownAsAnsi and also gains `special` for pipes and devices. I won't set `special` on Windows; it keeps its default of false. Converting std::wstring to std::u16string element by element is fine on Windows, where wchar_t is 16 bits.

Separately, FolderIsWritable on Windows gets a check of InjectedFault(FileOp::kCreate) before it creates the probe. The probe really is a creation, so fault-injection tests that make creation fail should see the folder as unwritable. The pack walk still needs a look to pass `unnamed` and raise UnfitFileError.

Tests should pin down four things. A folder with a non-CP936 name returns it only in `unnamed`, with a readable name. The default call still drops it. Both lists come back sorted. An injected create fault makes FolderIsWritable return false.